The channel test fixtures each carry their own copy of the same setup: make a per-process scratch folder under the temp directory, switch into it, and switch back and delete it afterwards, plus a settable test clock and a helper that builds scratch paths. ChannelFixture and HostedChannelFixture repeat this nearly word for word, differing only in the folder prefix. This should live in one shared place, so a fix or tweak to scratch handling or the test clock applies to every channel fixture at once.

Today ChannelFixture derives straight from the gtest Test class. In SetUp it saves the current directory and builds a path named "kelvanor-channel-" plus the pid and a static counter. It creates that folder and makes it the current directory. TearDown restores the old directory and removes the folder, ignoring errors. The fixture also keeps clock_ with SetClock, AdvanceSeconds and ClockNow, which route SetClockForTesting through a lambda. Scratch() returns the folder, or a file inside it, as an AnsiString. HostedChannelFixture repeats all of this with the prefix "kelvanor-hosted-".

I'll move this into a base fixture derived from the gtest Test class and have both fixtures derive from it. Entering and leaving the scratch folder become explicit calls, EnterScratch with a prefix and LeaveScratch. They are not done in the base's own SetUp and TearDown. The ordering matters: ChannelFixture sets locale variables first and then creates the folder, and both fixtures must leave the folder only after EndProgramUnits, because program teardown may still write files there. Passing the prefix keeps the folder names distinct per fixture. The clock helpers and Scratch() move into the base, so the derived classes no longer need their private members.

The tests keep calling SetClock, ClockNow and Scratch with the same signatures, so callers should not change. Other channel fixtures that copy this pattern probably exist and still need a look. The existing channel tests should pass unchanged. A useful check is that the current directory is restored after TearDown and the scratch folder is gone.